The listener-call tests in this fixture carry two nearly identical switch statements that turn a Call value into an action: one in the body-part load check and one in the queued-material texture test. They have already drifted. The texture copy collapses everything it does not list into "collect resources", and the enum name UnloadsThePart reads wrong in the texture case, where the listener unloads whatever it was told of. I want the actions defined once so both tests behave the same, with the unload case named for what it actually does.

Right now Check builds a lambda for g_onCall that switches on c.call and captures locals directly: actor, load.slot, load.other, load.part, a `released` flag, a `made` vector and an int32 `task` that is filled in later by SetBodyPartEx. The texture-listener test has its own lambda switching on the same enum. It captures a uint32 `task` from RebuildMaterialsAsyn, unloads g_toldOf through the texture manager, and sends every other case to CollectResources through `default`. That fallback is the real hazard. Any new Call value used there would quietly collect resources instead of doing what the table entry says.

The cause is that the switch is written inline, so each call site picks up whatever its own locals happen to be. I'll pull the switch into one protected member, MakeCall(Call, Reach&). The varying inputs go into a small Reach struct: the actor, the slot, the alternative part name, the task id, which resource manager an unload goes through, and the name to unload. Its outputs are the released flag and the list of actors the call made. The enum is exhaustive with no default, so the compiler can warn about a missing case.

A struct beats a pile of parameters or two lambdas sharing a helper. The task id, and in the texture test the unload name, only become known after the lambda is installed. Today that works because the lambda captures the locals by reference, and a struct held by reference keeps that behaviour: the lambda captures `reach`, and the test writes reach.task once the async call returns. In the texture test the name comes from g_toldOf at call time, so that lambda copies g_toldOf into reach.named right before calling MakeCall. Keeping the manager in Reach lets one case serve both uses: the geometry manager in Check and the texture manager in the material test. That case is the reason UnloadsThePart becomes UnloadsWhatItIsToldOf. The human-readable labels in the tables can stay as they are.

Edge cases. In Check, `task` was an int32 that got cast at the CancelTask call. Now I keep a const int32 local so EXPECT_GT(task, 0) still compares as signed, and store the cast value in reach.task. RebuildMaterialsAsyn already produces the uint32 that the old `task` held, so it can go straight into reach.task. For cases like SetsAnotherPart, the texture test leaves slot at 0 and other as "", but its table never lists those cases, so that is fine. If someone adds one later, the behaviour will at least be explicit, not a silent collect. MakesAnotherActor pushes onto reach.made, which only Check cleans up. The texture table does not use that case either.

Everything downstream has to read from the struct: the release branch checks reach.released, and the cleanup loop walks reach.made. The enum declaration and both tables that reference the old name need the rename. The includes for std::string and std::vector are probably already present, but they are worth checking.

Nothing here should change behaviour, so the existing parameterised cases are the test. Every load/listener/call combination in Check and each texture-listener case should pass exactly as before. The texture unload should still target the name the listener was told of, and cancel should still hit the task id obtained after the lambda was set. That last point confirms the late-bound fields are read at call time.